When a tile server goes away, the viewer treats a refused connection as a fault that may pass. Every time the view moves, it asks again for each of the many tiles it cannot get. Timed-out tiles are also handled awkwardly. Their wait is tracked only through a single next-retry time, and nothing brings them back once the pause is over unless a paint happens along. The wanted behaviour is as follows. A refused connection settles like a tile the server does not have. A timed-out tile in view is asked for again when its pause ends. Each tile slot records plainly how its last load ended.

Today a slot carries three separate facts about a failed load. load_failed means the fallback shows. load_missing means it stays settled until eviction. The timeouts count and retry_at make the paints hold off. GetTileForDraw and IsSettled combine these flags. The waiting test is "timeouts > 0 and retry_at in the future", and it feeds one shared m_next_retry. These facts can drift apart. Nothing stops load_missing from being set without load_failed, and a slot with a nonzero timeouts count looks like it is waiting even after a later load has failed in some other way. I want one value for how the last load ended: None, Unread, Missing or TimedOut.

I keep the timeouts counter and retry_at as separate fields. The counter is the step in the retry schedule across visits, not the outcome of one load. Two small predicates carry the paint logic. is_unread covers both Unread and Missing, because in both the fallback shows and the tile counts as unread. waits_for_retry is TimedOut while the slot is not loading, so a tile already being fetched again is not treated as waiting. IsSettled becomes: Missing, or Unread at the current failure epoch. That keeps ForgetFailedLoads letting passing faults be retried after the view moves.

The refused connection belongs in is_lasting_failure. A platform error of "cannot connect" means no server is listening, which is the same as "not there to be had". On the loader side, the job's row of booleans becomes one fetched enum that is mapped onto the slot's outcome at release. The image keeps a set of keys that wait for retry instead of a single time. NextRetry computes the earliest time from the live slots. TakeDueRetries hands back the due keys that are still in view and drops the ones that are not. Close has to clear that set. Callers and tests that read load_failed need to move to is_unread.

Tests should pin down the following. A missing tile still reads as unread and is not requested again while the view rests. A tile the server lacks stays settled across ForgetFailedLoads and is requested again only once its slot goes. A refused connection behaves exactly like that case: posted once and never fetched again as the view moves.